Setting some fields of an alias from the command line can silently undo another set of different fields running at the same time. The four values are also written one at a time. Each write should be all-or-nothing and should never lose a concurrent change.

Today `WriteValues` checks every value, then calls `WriteAliasField` once per field. That is four separate writes, so a failure or a reader in between sees half an alias. `Set` reads the stored texts with `ReadStored`, decodes the fields it was not given, and writes all four back. If another process changes a different field between that read and the write, its change is overwritten. I want the store to write all four encoded values in one step through the file layer's `SaveAliasFields`. Given `expected`, it should only write while the stored texts still match. `WriteValues` then returns false on a mismatch and throws a Refusal when the alias is gone. `Set` loops: reread, rebuild, try again, and give up with a FileError after a bounded number of attempts.

A conditional write fits better than a lock. The file layer already reports Saved, Changed or Missing, and each process only has to retry. `expected` defaults to null, so other callers keep unconditional writes. `Fields` becomes the shared `AliasFields`, and a static_assert ties the size of kFields to kAliasFieldKeys so the count cannot drift. Tests should cover these cases. Two interleaved sets of different fields both survive. A stale `expected` returns false and leaves the file untouched. A deleted alias is refused. An oversized value is rejected before anything is written.